The benchmark suite times blur and our other image kernels, but the window filter (mean over an n-by-n window) and the 3x3 minimum have no benchmarks at all. There is also nothing to tell us how our kernels compare with a standard library doing the same work. Add benchmarks for the window mean and the 3x3 minimum. When OpenCV is available at build time, also time the equivalent OpenCV operations on identical frames and report our time relative to theirs. This lets us judge kernel speed-ups against a known reference and not only against our own past numbers.

The benchmark file already covers blur, using the pattern BM_Blur sets up: fill a frame with fillFrame, run the kernel in the timed loop, and hand the output pointer to DoNotOptimize. The window filter is being reworked for speed. Column sums are updated through small vectorisable helpers, row sums come from differences of prefix sums, and division by a constant count turns into a multiply and shift. Nothing here measures that function, so I cannot show the rework pays off. min3x3 is also unmeasured. I add BM_WindowMean with window sizes 7 and 101 at 2048×1536 and 1024×768. Size 7 shows fixed overhead and size 101 checks that cost really does not grow with the window. I also add BM_Min3x3 using the existing setFrameArgs.

The two kernels handle their destination differently, and I follow each. windowfilter writes into dst from a separate source, so I copy once before the loop and only call the filter inside it. min3x3 works in place, so every iteration has to copy src into dst first. Otherwise each run would erode an already eroded image, and the value range would drift over iterations. That copy is counted in the timing. For these sizes that is acceptable, and the OpenCV comparison below charges it the same way.

Raw milliseconds on one machine say little without a reference, so I compare with OpenCV when it is present. I guard this with a preprocessor switch, VANTREL_BENCH_OPENCV, so builds without OpenCV still compile. The build files will need to define it and link opencv_core and opencv_imgproc, and that still needs a look. The equivalents are cv::blur for the window mean, cv::GaussianBlur for our blur, and cv::erode with a 3×3 rectangle for min3x3. The Gaussian kernel size has to match our reach of ceil(3 sigma) on each side, and BORDER_REPLICATE matches our replicated edges. Erode's default border ignores pixels outside the image, just as min3x3 does. I build each cv::Mat directly on our pixel buffer with our stride, so no conversion copy distorts the timing. I call cv::setNumThreads(1) because our program runs single-threaded, and a multithreaded OpenCV would make the ratio meaningless.

I could simply read the ratio off separate benchmark rows. However, those rows run minutes apart under different thermal and cache conditions. So each OpenCV benchmark times its own call in the usual loop, and then reportRatio alternates ours and theirs five times. It takes the best of each and stores bestOurs/bestCv as a counter, ours/cv. Taking the minimum filters out scheduling noise, and alternating keeps the two measurements under matching conditions. For blur and min3x3 our side includes the copy into dst, mirroring the non-const-source cost in their own benchmarks. cv::blur's default border is BORDER_REFLECT_101, while our window filter with an empty CRect probably clips the window at the edges. Only the edge pixels differ, so speed is still comparable, but I will not claim identical output.

Timing is measured with std::chrono::steady_clock, which needs <chrono>, and std::min needs <algorithm>.

These are benchmarks, not tests, so nothing here asserts correctness. A correctness test still matters for the new divider. For every window sum up to 255·d, the multiply-and-shift must equal floor division, including counts near the 1<<22 limit where it becomes unusable. The clipped border path also needs checking against the old results.